The test image helper PhotoLike builds two lookup tables of sine and cosine values before it draws. That adds a std::vector dependency and spreads the wave math across the function. I'd like the helper simpler, with each wave computed where it is used. The generated images must stay the same so existing tests keep their expectations.

Right now PhotoLike fills an `across` vector with a sine per column and a `down` vector with a cosine per row, both offset by `nth`. The pixel loop then reads from those tables. The tables are the only reason the header needs <vector>, and they make a small test helper harder to read than it should be. I'll compute the cosine once per row, at the top of the y loop, and the sine for each pixel inside the x loop. The expressions stay exactly as they are. Keeping a per-row table would change nothing in practice, since the row value is computed once either way. Recomputing the sine per pixel costs some speed, but test images are small enough that this probably doesn't matter.

The order of the `random.bounded(25)` calls has to stay the same, and it does, because only the source of `a` and `d` changes. Other code that uses this header may have relied on <vector> arriving through it, so that still needs a look. A test should check that PhotoLike produces the same pixels as before for a few sizes and `nth` values.